Each report page of the statistics window works out for itself whether the notebook is currently showing it. TypesPage carries its own private check and pulls in the notebook header just for that. Pages should share one answer to "am I in view?" so the pie rotation tick and similar behaviour stay consistent and page code stays simpler.

Today TypesPage::Timer1Timer returns early unless isCurrentPage() is true, and leaves the pie alone in Listing view. That private helper compares context.notebook.page(context.notebook.PageIndex()) against this. That is the only reason the file includes controls/Notebook.h. The base ReportPage is gaining a protected inView() meant for exactly this, covering the pie tick and the depth growth. So I drop the local helper and its include and call inView() in the timer. I don't keep a per-page copy, because two pages copying the same notebook lookup would drift apart.

The behaviour has to stay the same. The tick rotates Series2 by one and syncs ScrollBar2 only when the page is shown and the view isn't Listing. A test should pin that down: with another tab selected, or in Listing, the rotation angle doesn't move. I still need to confirm that inView() does the same notebook comparison. printTarget keeps its own logic for now.